The picture check can be fooled by padding. Its header reader only walks so far: a PNG's chunks or a WebP's chunks up to a count, or a JPEG's bytes up to 16 MB before the first scan. Anything past that point is never counted. A PNG can hide gigabytes of compressed text behind tens of thousands of empty chunks, and a WebP can push its lossless picture out of reach, and both still pass as cheap.

When the reader stops at its limit before the decoder would, the picture should be refused with a clear message. Pictures inside the limits should be checked and decoded as they are today.

Today `ReadPictureHeader` walks a file up to fixed limits and returns whatever it gathered. For a PNG that is a chunk count, for a WebP a smaller chunk count, and for a JPEG the bytes before its first scan. `RefusePictureHeader` then judges the picture on those figures: size, work bytes, side bytes, scans. The header never says whether the walk reached the end of what the decoder will read. A file padded past the limit therefore looks exactly like a small, honest one. Compressed text or a 32-bit lossless picture sitting behind the padding adds nothing to the figures, and the decoder still goes on to read it.

Raising the limits does not help, because any bound can be padded past, and an unbounded walk costs as much as the decode we are trying to avoid. I also don't want the reader to return no header, since that would make such a file look like a format we don't recognise. Instead the reader will record that it stopped short with a new `unfinished` flag on `PictureHeader`, documented next to the other fields. `RefusePictureHeader` will refuse on that flag with its own message, saying the file has too many blocks to check before decoding. That keeps the decision in one place and tells the user why.

`ReadPictureSize` has a related problem. Where the walk stops before the size is certain, it should give no size rather than a guess, and its comment needs to say so. Whether any JPEG path actually needs this (a frame header that could appear later, for instance) still needs a look when I touch the reader.

The edges have to sit exactly on the limits. For the PNG the count covers every chunk: the header, the empty ones, the text, the picture data and the end. So 65,536 chunks in all must pass and 65,537 must be refused. I also want the large case, 80 text chunks of 7.9 MB behind 65,535 empty ones, refused. For the WebP, 63 side chunks before the picture pass and 70 are refused. When the lossless picture is found behind its 63 chunks, its work bytes must still include the 32-bit picture, at least 37 × 23 × 4. For the JPEG I build comment segments of 65,533 bytes each. A scan behind 15 MB passes and one behind 17 MB is refused, bracketing the 16 MB bound.

The test will build each case from an encoded 37 × 23 picture and assert that a header is read. It then checks that the refusal for grayscale reading is either exactly the new message or nothing. For the cases that pass, it also decodes the bytes and expects 37 × 23. That proves these files are real pictures the decoder accepts, not artefacts of the builders. The PNG builder belongs in the shared hostile-picture helpers as `PngWithTextBehindEmptyChunks`, wrapping `PngWithCompressedText` with empty `skIp` chunks after the header chunk. The WebP and JPEG builders can stay local to this test.

I'll also add the large PNG, text behind 65,535 chunks, to the shared list of pictures that once cost gigabytes, and update its comment. Whatever exercises that list then checks the padded file alongside the plain text-chunk one.